The test for where the image dialogs first open creates a real "Images" folder beside the test program and deletes it afterwards. Test programs run side by side from the same folder, so that temporary folder changes where the other programs' dialogs start, and the tests interfere with each other. The test should check the same behaviour without touching the program's folder. That includes the case-sensitive folder name and the fallback to the program folder.

Right now StartImageFolder takes no arguments. It always looks for ProgramFolder() + "Images" and returns that with a trailing separator if it exists, else ProgramFolder(). The main window's FormCreate builds the same path itself. The test TheImagesDialogStartsInTheProgramsImagesFolder calls create_directory on the real program folder's "Images", checks the result, and removes the folder only if it made it. While that folder exists, any other test program running alongside sees a different start folder. I could try stronger cleanup or locking. But the real problem is that the lookup is tied to the real folder. So I'll give StartImageFolder a program-folder parameter that defaults to ProgramFolder(). Callers keep their current behaviour, and the test can pass a scratch folder instead.

For that default to compile, the header needs to include ShellUtils. FormCreate should call StartImageFolder() instead of keeping a duplicate copy of the logic. Using FDir as the program folder, the test should pin down four things. With no subfolder, the result is the folder itself. A lowercase "images" folder still gives the folder itself, because names are case-sensitive. An "Images" folder gives program + "Images/". The form's ImageFolder and the wizard's open dialog's initial directory both match StartImageFolder() for the real program folder. The scratch folder probably gets cleaned up with FDir, so there's no need for manual removal.